Every exporter writes its document straight to a file path, so the output can't be produced in memory and then saved elsewhere or handed on. Exporters should build the document into memory and report failures through the run. The caller should decide whether and where to save.

Today ExportHopRecords takes an output_path next to the ExportRun and forwards both to RunExporter for the "varieties" list. The malt, misc, mash-schedule, recipe and BeerXML 1.0 writers all follow the same pattern, and RunExporter both builds and saves the document. That ties every writer to the filesystem. A caller that wants the bytes, whether a test or a converter passing output on, has to go through a file. I'm moving the destination into ExportRun. The run gains an OutputText output that the document is written into, and the caller saves it or hands it on. This fits the run already being per-conversion state, which keeps conversions on separate threads independent.

So RunExporter, RunExporterFrom and WriteList drop the path parameter. Every exporter signature and header comment drops output_path, and save_error is renamed to write_error. For hops the body stays the same: the node table, the beta-acid omission, the record loop. Callers that passed paths still need a look and should save explicitly. Tests should check that the output bytes match what the old file held, and that an empty record list still writes nothing and sets kNothingToWrite.